The level loader's fuzz target is slow, and the slowness does not depend on the input. Every run clears, copies and compares nearly the whole geometry store, even for a few bytes of input. Every run also writes its input to a file in a temporary folder before reading it back. We want each run to cost about what its input can fill, and to stay off the filesystem. The target must still check that the memory path and the file path, with its buffer refills and seeks, end the same way and leave the same store.

Today the target clears the whole store except the texture pages with two memsets around `texturePages`. It loads the input with `loadLevelBytes`, then copies the store to `fromMemory`, again all of it except the pages, plus the pages below the clamped page count. Next it writes the bytes to a file under a `mkdtemp` folder, clears again, loads with `loadLevelFile`, and runs `memcmp` over the same split layout. The store is sized for the maximum tables, so each run pays for several full passes over it. On top of that there is an `fopen` and an `fclose` of a real file, whatever the input size, and an `fwrite` for any non-empty input.

The loader already reports how far a load got: `vertexCount`, `quadsStored`, `trianglesStored` and `objectTextureCount` in `lastLoadReport()`, and the page and item counts in the store. A load writes nothing beyond those extents. So I will build an extent from the report and the stored counts, each passed through `countWithinTable`, which the rest of the level code now uses in place of its own clamp. A single region walker will then drive the clear, the copy and the compare over the vertex, quad, triangle, object-texture, page and item rows inside that extent. It also covers the scalar counts and the four start-pose floats from `startX`. This keeps the three operations in agreement instead of hand-splitting the store around the pages.

For the file path I will open the input bytes with `fmemopen` in read mode and pass the `FILE*` to a loader entry that takes an open stream, `loadLevelStream`. That keeps the refill and seek behaviour that matters, and it drops the temporary folder, `LLVMFuzzerInitialize` and the `atexit` cleanup. The loader probably needs that entry exposed next to `loadLevelFile`. I still need to check that `loadLevelFile` goes through the same code, so the fuzzer is testing what production runs.

Edge cases. `fmemopen` refuses a zero-length buffer, so for empty input I open a static one-byte buffer and seek to offset 1, which puts the stream at its end before the first read. The clear before each memory load uses the previous run's file-load extent. For the first run I seed that extent with the full vertex, quad, triangle, object-texture and item tables and zero pages. The store is zero at start, so that first clear costs the full tables once. Before the file load I clear only what the memory load wrote. Everything outside that extent is already zero from the earlier clear, so a file load that writes the same extent can be compared region by region.

The compare has to require more than equal bytes. The file load must also write the same extent: its extent has to equal the memory extent before the bytes are compared, or a load that stops short would pass on stale zeros. The failure kind and the reported vertex count must also match, as they do now. `checkCounts` stays on the memory load's success path.

The fuzzer itself is the test, but I want its seed corpus to reach the edges. That means an empty input, input cut off inside each table, counts that fill a table exactly, and a texture section cut short so the new past-the-end page fill runs. A deliberately broken loader, one that writes one record past its report or diverges between the two paths, should still trap, which shows the narrowed compare has not lost coverage.